The message history always records events in English, such as a port opening or being lost, the indicator going silent or answering again, a held-up program, an unsent command, or a test kept after the program is killed. This happens even when the operator has chosen Korean. These lines should follow the selected language, as the on-screen status messages already do.

The status texts already use the two-language `LanguageText` pattern, for example `kPortLost` and `kHeldUp`, read through `.In(language)`. The history lines that `SerialLink` writes are still built from English literals: "Port Open: ", "Port Lost: ", "Indicator Answers: " and the held-up message. `CommLink::SendForHistory` likewise prefixes "Not Sent: ". I will turn each of these into a `LanguageText` and pick the variant when the line is written, using the language at that moment. Translating the history file when it is read later would be harder, because the file is plain text. `CommLink` only knows the language through its `LinkServices`, so `ProgramLinkServices` needs a language entry that reads `tSettings().Language`. When that entry is null, it should fall back to English, matching how `Language` is already handled in `SerialLink`.

The killed-program message `kHistoryTestKept` gets the same treatment. That means the tests in this file can no longer build a `std::string` from it directly. They must pick the English form with `.In(kLanguageEnglish)`, on the assumption that these tests run with English selected, which I should confirm. The tests should check that the English text of the kept-test line still appears in the history, both after SIGTERM and after an end signal that stops the crosshead while the main thread is held up. The plain "Program End" check stays as it is. A further test with Korean selected would confirm that the language switch really reaches the history.